The checker assumes systems are numbered 1, 2, 3 in order. A run loaded from a document that a --where query filtered keeps the original numbers, such as 2, 4 and 5, so checking it fails. The checker should accept such runs and expect each system's real number in labels and reports.

Right now CheckMedium builds each system's heading as "System %zu" from i + 1, and each object label as "%zu.%zu" from i + 1 and k + 1. CheckLow, CheckHigh and CheckTreeShape do the same. A filtered export keeps only some systems and keeps their numbers, so index i no longer gives the system's number. Every "Object 2.1"-style invariant would then fail against the tree. I am adding a small SystemNumber(i) helper. It returns run_.numbers[i] when the run carries numbers and otherwise i + 1, so whole runs keep today's behaviour. In CheckMedium only the system heading and the object label need it. Because the number is now an int, the format becomes %d.

The edge cases sit elsewhere. The first-system Major Colony check has to key on number 1, not index 0. Check() must also allow a filtered run with fewer than kMinSystems systems, even none. RecordedRun needs filtered and numbers, taken from the loaded document. The test should filter each export down to systems 2, 4 and 5. That drops System 1. The test should then confirm the document loads and renders a run that passes the checker.